Running the program with `--help-all` does not behave like `--help`. The option exists, because the help option brings it along, but the program does not treat it as a help request. It probably opens the window instead of printing anything. Users who type `--help-all` should get the same help text as `--help` on standard output, and a success exit code.

Every place in CommandLine that asks whether help is wanted checks only the "help" name on `_parser`:
- `startsWindow` checks it to decide whether to open a window.
- `runInstead` checks it to print `_helpText` or `_commandHelp`.
- `_usageError` checks it to skip the argument-count complaint.

The parser's help option also registers `--help-all`. So with `--help-all` alone, `startsWindow` probably returns true: there are no positional words, no help or version flag, and probably no action option or usage error. The user gets a window instead of help. I would rather not let Qt handle `--help-all` itself, because it would list Qt's own options on top of ours. Our help text is what users should see.

The fix is one private helper, `_helpAsked`, that is true when either "help" or "help-all" is set. All three checks use it, so they cannot drift apart again. I also need to declare it in the class header. The helper needs a comment saying why `help-all` is there. Because `_usageError` uses the helper too, `--help-all` after a command with the wrong number of arguments shows that command's help instead of a usage error, just as `--help` does.

A test should run with `--help-all`. It should expect `exitcode::success` and standard output that holds our own help, such as the "copy [--force] FILE" line. The existing `--help` checks stay as they are.